Scaling a page image with `scale`, `scaleTo` or `to600Dpi` allocates a brand-new full-size pixel buffer on every call and zero-fills it, even though every byte is then overwritten. The old planes are freed only after the new ones exist, so each call briefly holds both. Across a long print job that means one large allocation and one wasted zeroing pass per page, plus a high memory peak. Callers should be able to keep one buffer from page to page so scaling allocates only once. Halving to 600 dpi should need no second buffer at all. Existing calls must keep working unchanged.

Today `resample` builds a fresh `scaled` vector through `zeroedBuffer(newPlaneSize * channels)`. It fills each plane by nearest-neighbour lookup using the `columns` and `rows` tables from `sampleIndices`, then installs the result with packed rows. `to600Dpi` does the same with a `halved` buffer: it averages each 2x2 block inline (sum shifted right by two) and swaps `halved` into `data`. So both paths zero a buffer that they overwrite completely, and both hold the old and new planes at the same moment.

The quarter turns are getting a caller-kept `spare` vector, and scaling should follow the same pattern. I'll give `resample` a `scaled` reference and fill it through `prepareBuffer`. That helper only resizes when the capacity already suffices. When it must grow, it releases the old bytes before mapping a new zeroed buffer. Once the result is installed, `scaled` holds the old planes' memory, ready for the next page. `scale` and `scaleTo` each gain an overload taking `std::vector<uint8_t>& spare`. The old signatures just pass a local vector, so their results don't change, though they still allocate per call. Stale bytes left by the resize-only path don't matter, because every byte of every plane is written.

I can't make `resample` itself work in place. With arbitrary index tables, and with upscaling, a target row can overwrite source bytes that later rows still need. Halving is different. Result row y of a plane starts at `plane * newPlaneSize + y * newWidth`. Its source starts at `plane * planeSize() + 2y * stride`. Since `newPlaneSize` is no larger than `planeSize()` and `newWidth` is half the width, a result row never reaches past the first of its two source rows. A result plane never reaches into the next source plane either. So `to600Dpi` can write straight into `data`, then `data.resize` down to `newPlaneSize * max(channels, 0)`. A shrinking resize keeps the capacity, which is fine for reuse. I'll move the inner loop into a `halveRow(upper, lower, target, count)` kernel. At y = 0 in plane 0, `target` equals `upper`, so the kernel must read both source pairs for an output before writing it, going left to right. I still need to check that it does this, including any vectorised path.

For edge cases, I guard the size with `std::max(channels, 0)` in both places so a negative channel count can't wrap to a huge `size_t`. If width or height is 1, halving gives a zero dimension, so no result byte is written and `data` shrinks to empty. An odd last row or column is still dropped. With `bytesPerLine` wider than the width, the source stride stays `bytesPerLine` while results are packed to `newWidth`. The in-place argument still holds because result rows only get shorter.

The header needs the new overloads. Its comments must say `to600Dpi` is in place, and that with a spare the old memory ends up in the spare. `prepareBuffer` has to be declared where `zeroedBuffer` is. `scaleTo` still calls `adjustTo` after resampling. Callers that process many pages should probably be switched to keep one spare vector, but that belongs to the calling code.

Tests should pin down a few things. Scaling with and without a spare must give identical bytes and dimensions. A second same-size call must reuse the spare's capacity with no growth. `to600Dpi` must match a reference 2x2 average on multi-channel images with padded strides and odd sizes, and must shrink `data` to exactly the packed size. Zero-channel and 1-pixel images must not crash.